The codebase wraps lines at a narrower column than the formatter setting we now want. Short wrapper functions and declarations, such as the MShxcrash crash-report wrappers, get split across several lines even though they fit on a single wider line. In a few other places, long lines already pass the old width. We want one consistent, wider line limit applied to the whole project, so that diffs stay small and formatting stops drifting. Behaviour must not change.

This header gives MShxcrash__ names to the generated hxcrash__crash_report functions and descriptor. It does that with a using alias, a reference to the descriptor, and one-statement inline forwarders for init, get_packed_size, pack, pack_to_buffer, unpack and free_unpacked. Today the descriptor reference and several signatures wrap because they pass the old column limit. The init wrapper spreads a one-statement body over three lines. The new, wider limit lets most of these join onto one line. unpack still needs a break, and its data parameter stays on a continuation line aligned under the first parameter.

I want to reformat the whole tree with the formatter and leave every file to it. Hand-joining lines file by file would drift again. So the same reflow reaches other sources too: the sanitizer hook declarations, the async line reader, the fuzz entry macro, and the test helpers. Some lines in other files were already longer than the old limit. Under the new rules they get broken instead, such as the waitForRequests call and the batchAnswered declaration. That is expected and shows the limit is now enforced both ways.

Only whitespace and line breaks change here. No token, signature or inline body changes, so the generated forwarding behaves exactly as before. Building everything, and the no-allocation and encrypter tests passing unchanged, is enough. The useful check is that running the formatter again leaves every file unchanged.